When saving entries pushes a play past a budget limit, the message box lists each overrun as one long line. The box wraps long lines at arbitrary points, so the amounts, the budget and the excess often get split mid-figure and are hard to read. The figures should be kept together on a line of their own, under each overrun's heading.

Right now CrossingMessage joins up to kListedOverruns results of OverrunText with "\n", and each text is a single line of the form "…が予算を超えました：¥35,000（予算 ¥30,000、¥5,000 超過）". Japanese has no spaces, so the dialog can break anywhere, including inside a figure. I'll give OverrunText a string_view `gap` that goes right after the colon, and have CrossingMessage pass "\n　" so the figures start an indented second line. I'm not hard-coding the newline inside OverrunText because it is probably also used for single-line text elsewhere. Giving `gap` a default of "" in the header keeps those callers working unchanged. The full-width space indents the figures under the heading.

The "ほかに N 件" tail still joins with "\n" as before. Tests need updating. With more than kListedOverruns overruns, the message now has 2 × kListedOverruns newlines. It should start with OverrunText(o[0], "\n　"). A single overrun should produce the exact two-line string. The entry-grid dialog test's expected text also changes.